Writing a GIF today first builds an index buffer for the whole picture, at one byte per pixel, and only then runs the LZW encoder over it. For large images that buffer is a large extra allocation that exists only to be read once. It would be better if the GIF writer could hand the encoder one row of indexes at a time, made when the encoder reaches that row, so no full-picture index buffer is ever needed. The encoded bytes must stay exactly the same, for both interlaced and non-interlaced output.

Right now the LZW encoder takes a `const uint8_t* Buffer` holding every index. `TPixelSource` stores that pointer, and each time it moves to a new row (including the interlace pass jumps) it computes `FBuffer + FY * FWidth`. The GIF writer fills an `indexes` vector of width×height+9 bytes before it calls the encoder. It converts 1-bit, paletted and RGB scanlines, and applies the alpha-to-transparent-index rule while filling. All of that is whole-picture memory that the encoder touches only one row at a time, in coding order.

I plan to make the pixel source ask a callback for each row at the moment the row's first pixel is due. The callback takes the row number and returns a pointer. `TPixelSource` will keep a reference to that callback instead of a base pointer. It asks for row 0 in its constructor, but only when there are pixels at all, and it asks for each later row where it used to do pointer arithmetic. So every row is requested once, in pass order. The contract can then say the returned row only has to stay valid until the next call, and the writer can reuse a single row buffer. I keep the old buffer entry point and implement it as a lambda over the new one. The stride is clamped with `std::max(Width, 0)`, so the existing callers and the tests for them stay untouched. A `std::function` is enough here because the call happens once per row, not per pixel.

Edge cases. With zero width or height, `FLeft` is zero, so no row is requested. `FRow` starts as nullptr and is never dereferenced. In interlaced mode, short pictures where some passes are empty must skip those passes without asking for rows past `FHeight`. The existing loop already handles the skipping, so the requests follow it. In the writer, `remap` has to move out of the else-branch, because the row lambda now uses it for qx8p. The 1-bit, paletted and RGB conversion plus the alpha rule move into one per-row function.

The test should compare the row-driven output byte for byte with the buffer encoder over several heights, interlaced and not. It should also record the requested rows and check they match the pass order exactly. The callback should hand back one shared buffer that each request overwrites, so any row read after its turn would change the output and fail the test.